The window holds a click that arrives while typed keys are still on their way to the page, then lets it through once those keys are handled. To know when that is, it sends a marker key behind the typed keys, and today the page sees these marker keys as keyups of an unidentified key. Ordering also depends on the page ignoring the marker, which page code cannot be relied on to do. The marker should stay hidden from the page's own listeners. A click after typing should land after every typed key, in an editable element and in a text field alike.

Right now `sendMarker` builds a synthetic `GDK_KEY_RELEASE` with keyval `GDK_KEY_VoidSymbol` and puts its number in the event's string as "quillmere-input-order N". `markersSent` counts the numbers upward. The page gets a keyup of an unidentified key and is expected to leave it unhandled. The web view then hands it back to the window, where `markerNumber` reads the number from the string. If it matches `awaitedMarker`, `keysHandled` releases the held input. If nothing comes back, `kMarkerWaitMs` ends the wait.

The weak point is that round trip through the page. Every key listener on the page sees the marker. If any of them, or an editing element, treats the keyup as handled, the web view probably never hands it back. The held click then sits until the timeout and arrives late. So the page is both bothered by keys it never typed and responsible for our ordering. The string payload can't help here, because the page never sees it.

I'll have the bridge script catch the marker instead. It adds a capture-phase `keyup` listener on window, registered before any page listener. The listener stops the marker's propagation, prevents its default, and posts the marker's number to a new script message handler with reply. The number has to be readable from the DOM event, so the marker becomes a key that types a private-use character: keyval is `0x01000000` plus `kInputMarkerBase` plus the number, GDK's keysym for a character. The script reads `event.key`, takes the code point minus the base, and accepts it only within `kInputMarkerCount`. Because only a fixed range of code points is reserved, the count can't grow without bound. So `markersSent` becomes `nextMarker`, which wraps modulo the count, and `awaitedMarker` becomes an optional `uint32_t` in place of the "0 means none" convention. Marker 0 is now a real marker.

On the native side, `onInputMessage` always replies with undefined. It counts the keys as handled only when a marker is awaited and the message is a number equal to it, so a stale or stray message does nothing. Wrap-around is fine because only one marker is in flight at a time, and `sendMarker` returns early while one is awaited. The window's key handler still has to recognise a marker if the web view does hand one back, since the web view expects each handed-back key to come to it once more. `isMarkerKey` checks `send_event` and the keyval range, and `onWindowKey` propagates such a key and stops it, but no longer triggers `keysHandled`. The timeout and the web-process-terminated path stay as they are, as a fallback. The script swallows a failed `postMessage` with `.catch`.

Other pieces change too. `ConnectInput` registers the reply-capable handler under `kInputHandler` on the view's user content manager and connects the detailed `script-message-with-reply-received` signal. The bridge script template gains `@INPUT@`, `@MARKER_BASE@` and `@MARKER_COUNT@` substitutions. `HeldInput` drops `markersSent` and holds the new fields. The constants are declared with the bridge script so both sides agree, and I should check that header exposes them. The `event.key.length === 2` check in the script assumes the base lies beyond the basic plane, so the character arrives as a surrogate pair. I need to confirm the base is chosen that way.

The window test for a press after keys should cover both a contenteditable editor and a text field. In each, the keys and then the press and the following key should arrive in order, and the text should end up "zabcdefgh". It should also assert that the page's own listeners saw no other keys, so the markers stay out of the page's sight.